The address dialog's tests still expect Alt+O to confirm and Alt+S to cancel. Those accelerator keys are going away from the OK and Cancel buttons, so the tests should stop requiring them. Every other way of confirming or cancelling must keep being checked.

The data table feeds one test with three values per row: the starting text, a key or click sequence, and whether the dialog ends with the typed address (Typed) or the previous one (Before). Two rows rely on mnemonics. Alt+O expects Typed, and Alt+S expects Before, where S is probably the Czech "Storno". Once the buttons no longer carry those accelerators, both rows fail, or they test behaviour that no longer exists. I still need to check the button captions in the dialog code to confirm the ampersands are really gone.

I could flip the rows to assert that Alt+O and Alt+S leave the value untouched. That would pin down the absence of a shortcut, which nobody asked for, and it would be brittle if some other widget later takes those letters. So I will simply drop the two rows. The remaining rows still cover clicking gbOK and gbCancel, Enter and Space on OK, Enter on Cancel, Enter in the address field, Escape, Escape on OK, and the empty-input case.